The flag and systems tables each carry their own copy of two routines: listing the names of every record, and reading the table file from disk and loading it into the local database. They should share one implementation, so future tables don't repeat them and the copies can't drift.

Today flg_list and sys_list each build a vector of names by walking a DbIter over their record type and then hand it to cfgstore::NameList. flg_readall and sys_readall each allocate a kQdbReadMax buffer, call qdbreadfile on their gps path, feed the text to their own createmany with copy flag 0, and return 0 or -1 depending on Qdb_errno. The two versions differ only in record type, record struct, path and the createmany being called. Those are the natural parameters, so I'll add shared helpers to the cfgstore header. The loader takes a path and a createmany function pointer. The name walk becomes a template over the record struct, which is assumed to have a ShmOff `name` that goes through RecordText. That assumption replaces the per-class flgName() and sysName() accessors, and I need to confirm those accessors just return RecordText(name).

Because the template lives in the header, it now has to include DbIter.h. The lookup of the db pointer and the unknown-system error stay with each caller, and a null db still returns early before the helper is reached. The loader keeps the existing behaviour of returning -1 on a read failure and ignoring createmany's return value. Tests should check that list output matches the table contents, that a missing file gives -1, and that a load which sets Qdb_errno gives -1.